Simulating hidden ancestral sequences is slow on large runs. Each draw for the state at the end of the hidden branch rebuilds that row's cumulative probabilities from scratch. With conditioning on pairs, it also copies and reweights the 16-entry doublet row by the column's canonical-pair frequency on every draw. The same few rows are drawn from millions of times per run, so most of that work is repeated. I want this part of the sampler to be faster. It must still produce exactly the same states for a given seed, and it must still fail with the same message when a row has no drawable state.

At present SimulateHiddenRow takes the raw HiddenBranchMatrices and condition_on_pairs. For each stem it copies the doublet row of the drawn node state and, when conditioning, runs ConditionDoubletsOnPairs with SS[c].freq_canonical. Then DrawCategorical sums the row to pick a state. Loop columns do the same with the singlet row, minus the reweighting. None of these rows depend on the node or the sample. They depend only on the run's matrices and, for doublets under conditioning, on the stem's column. So I can prepare them once, when the run's plan is built, and share them across every row.

I plan to build a table object from the hidden matrices, SS, structure and condition_on_pairs. It stores each row as running sums, accumulated in the same order DrawCategorical uses so the floating-point comparisons come out identical. It also stores the fallback state DrawCategorical would return when no sum exceeds u, or -1 when none is drawable. I still need to check that DrawCategorical's fallback really is the last finite, positive entry. The prepared row must match that rule exactly, including NaN entries and all-zero rows.

Without conditioning, one doublet table is shared by every stem. With conditioning, each opening column gets its own table, found through a per-column index. Posterior draws stay on DrawCategorical, because they differ per node. SampleRowPlan should own the tables in place of the matrix reference and condition_on_pairs, and the call in ProduceSampleRow changes to match. The sequential reference path should keep the original per-draw logic locally, so it remains an independent oracle. The test should confirm that rows from the two paths match exactly across seeds, with and without conditioning. It should also cover a zero or NaN hidden row, to pin both the fallback state and the fatal message text.